The delivery note and the production document each carry their own copy of the "Oprava odpočtem" (correction by subtraction) sequence and their own copy of the struct naming the resulting documents. The copies can drift apart. Both editors should share one implementation with the same behaviour, and the delivery note should keep detaching the superseded and correction notes from the invoice.

Today DeliveryNote::OpravaOdpoctem and ProductionDocument::OpravaOdpoctem repeat the same three saves inside runSequence. The first marks the document Oprava=-1 and saves it confirmed. The second renumbers it with a free number, sets Oprava=1, negates the m3 column and saves it confirmed. The third renumbers again, sets Oprava=0, negates the column back and saves it open. Only a few things differ: the tables, the column ("56" or "62"), the free-number source (VolnyDokl or VolnyVyrL) and the delivery note's ID_Faktura reset.

I'll move the sequence and the Correction struct into DocumentEditor as subtract. The tables and the column become parameters. The number source becomes a virtual freeNumber, and save becomes a pure virtual as well, so this header has to mark save and freeNumber as override in the private section. A callback still needs some parameters, and the invoice reset only runs in one class, so it goes in as an optional alsoWrite callback. That callback runs inside the transaction after all three saves. A test should check that both editors still produce the three keys with the right Oprava values and negation. It should also check that a failed save returns nothing and that the delivery note's invoice links are cleared only for the superseded and correction notes.